The benchmark reports only the total time from the ActiveLogin call to the painted dialog. It cannot say where that time goes. We want the call split into its phases, and painting the windows is one of those phases. That way a slow run points at its real cause and not only at a bigger number.

In this file, WindowProcedure sends every message except WM_NCDESTROY through to object->WindowMessage, all inside a catch-all. Nothing there marks time spent in a paint. The design load, the window creation in TForm::Show and the PNG decoding get their own phase scopes elsewhere. Painting runs through this procedure, so this is the place to give WM_PAINT its own scope. I considered putting the scope inside each form's paint handler, but every window comes through this one procedure, so doing it here covers them all once. I will open a callphase::Scope with Phase::Painting around the forwarded call for WM_PAINT only. All other messages still take the plain path.

Painting can nest inside the Windows phase, because Show can paint synchronously. I still need to check how callphase::Scope deals with nested or re-entered scopes. The scope has to close even when WindowMessage throws, and RAII inside the try handles that. In the ordinary build the scope should probably cost next to nothing. A test should confirm that paint time lands in the Painting phase and that an exception thrown during a paint still leaves the phase closed.